Several desktop end-to-end test fixtures each carry their own copy of the code that finds the settings table, clicks a row, and waits for the article list. These copies drift apart in what they wait for. All suites should share one navigation path that behaves the same everywhere.

The DesktopE2E fixture has its own openList(row). It waits for the visible controller to be a UIAccountTableViewController whose table has a cell at {0, row}. It then clicks the middle of that row and waits for a UIArticleListTableViewController with visible cells. It never checks window().needsDisplay(). DesktopList's copy does check it. The reorder and comment tests inline their own versions, and the login helper has another one. The drift is why some suites can click before the window has finished drawing.

The helpers move into DesktopTest as settingsTable(), clickRow() and openList(). Their waits follow DesktopList's stricter version. DesktopE2E's private openList then just goes away, and its callers get the shared one with the same signature. One difference is that the shared version waits for row {0, 0} of the settings table, not {0, row}. That is probably fine because both rows are in the same section, but it still needs a look. A useful check is that the existing E2E list tests still open "Articles" (row 0) and "My articles" (row 1) and find rows there.